An activity indicator keeps its rotation animation running when its screen isn't shown, for example when the screen is hidden, the window is hidden, or the screen is taken out of its window. That wakes the program sixty times a second for nothing. It should spin only while it is on screen. Its wish to spin should survive being hidden, so it resumes when shown again.

Right now startAnimating sets animating_, calls setVisible(true) and starts rotation_ unconditionally. Nothing stops the animation when an ancestor hides or the widget leaves its window. setVisible(true) only makes the widget itself not hidden. If its screen or window is hidden, it still isn't visible, yet the QVariantAnimation keeps ticking.

I'll keep animating_ as the wish to spin and tie the running animation to actual visibility. startAnimating starts rotation_ only if isVisible(). showEvent starts it when animating_ is set and it isn't already running. hideEvent always stops it. Show and hide events reach the widget when an ancestor changes, so this covers every case without polling.

A stop while hidden must leave it stopped when shown again. A start while hidden must wait until the widget is shown. The header needs the overrides and an isTurning accessor. A test should run through each way of going away and check that isTurning and isAnimating stay apart.